When a payout is recorded, each seat's award is first built, then copied to the end of the award list, then swapped down until it is in order. The award, including its hand evaluation, should instead be built once, directly in its sorted place, with the same resulting order as today.

Today `pay_by_layers` builds a `PotWin` from the seat's equity and `ranks.award_eval`, and hands it to `Winnings::add`. That copies it into the `SeatList` with `push_back` and then bubbles it down with `std::swap` while it compares less than its neighbour. So each award is copied once and may be swapped several times, evaluation and all. I want `SeatList` to place an item at a given index, shifting the later entries up one and constructing the new item in its slot from a callable. `Winnings` then finds the index by counting the awards whose equity is less. Because each equity carries a distinct `Seatbit`, two equities never tie, so the count gives the same position the swap loop would reach.

The capacity `ensure` runs before `make` is called, so a full list fails without evaluating anything. An index equal to the size appends. Constructing over the shifted-from slot without destroying it is probably fine only if `PotWin` is trivially destructible, and that needs a look. Tests should check insertion at the front, in the middle and at the end, and that the order matches the old `add`. They should also check that the evaluation runs exactly once per seat.